The record-header test table repeats cases that other suites already cover. The 2 GiB size, the central directory signature, the header cut after 29 bytes and the empty archive are each checked again in the extraction or verify tests. This makes the suite slower to read and maintain. The record tests should keep only the cases no other suite covers. The file's opening comment should say where the dropped cases are checked.

HeaderAcceptanceBySignatureAndLength drives a table of archives through the header reader and checks whether a header is accepted and what size it reports. Besides the alternate and local-file signatures and a cut right after the signature, it builds a record with compressedSize 0x80000001 that reads back as INT32_MIN + 1. It also builds a record carrying the central directory signature 0x02014B50, a header cut after 29 bytes, and an empty Bytes archive. The file's opening comment already defers the failed seek to the extraction tests. I extend that comment so it names where the four dropped cases live: the 2 GiB size and the archive without records in extraction's tests, and the central directory signature and the short header in verify's. Then I drop those rows and the central and huge records that only they used.

I keep the cut after the signature, because it is the only truncation check left here. Before removing the rows, I still need to confirm that the extraction and verify suites really do assert each of these cases. The remaining table still covers both accepted signatures and one rejected header.